Several public members of LocalRepository start with a lowercase letter, unlike the rest of its public interface (Close, HasChunk, ReadManifest, RootPath). These are isWritable, releaseLock and listManifestBackupIDs. Callers and tests see an inconsistent API. Rename them to match the convention without changing behaviour.

The class declaration lists releaseLock, isWritable and listManifestBackupIDs among the public members, next to Close, Descriptor, RootPath and HasChunk, which are capitalised. Private helpers such as readManifestFile, manifestPath, loadDataKey and describeExistingLock stay lowercase, so lowercase signals "internal". Two of them are called from outside the class: the tests use isWritable and listManifestBackupIDs directly, and Close simply forwards to releaseLock. They are public API in practice, so I am renaming them to IsWritable, ReleaseLock and ListManifestBackupIDs. Adding capitalised aliases would only leave two spellings behind.

This is a pure rename. The bodies stay as they are, as do the lock handling, the error messages and the results. Every call site has to follow. That means the data-key loading and creation code, the encryption check, prune, catalog rebuild, scan, health, the destructor and Close, the header comment that mentions releaseLock, and the open, list and prune tests. The existing tests already pin the behaviour. Once they compile and pass under the new names, the rename is complete. I still need to grep for callers in other parts of the project.